A POST, such as the registration request, can outrun the reply size bound. If the window's thread is busy while a fast server streams an answer that never ends, Qt's network thread keeps reading and queues everything for the busy thread. Memory then grows far past the limit, whether the body is chunked, has a length, or ends with the close. The held amount should stay within a small buffer past the limit. Separately, the whole-reply deadline is a fixed 30 s, so tests of it must wait that long. Tests need to shorten it and restore it afterwards.

`watch` caps Qt's read-ahead with `setReadBufferSize(kQtBuffer)` and takes the body as it arrives, so the count should never fall far behind. That works for a GET. For a request with a body, my understanding is that Qt hands the request to the network thread only once this thread's event loop turns. A read buffer size set before that point then never reaches the network thread. It reads whatever the server sends and queues it back here, where it piles up while this thread is busy. The fix I want is small: set the same size again through a queued invoke on the reply. That call is queued behind the start, so it should reach the network thread right after the request and before any byte of the reply. I keep the direct call too, because it already works for requests that start without that hop. I don't want to restructure how requests are sent; the queued re-set is enough.

The deadline is the other half. The timer starts with the constant `kDeadlineMs`, so any test of the time-out has to wait out the full value. I'll keep the constant as the default and hold the current value in a file-level variable, with a getter and setter on `BoundedReply`. That variable takes the name `deadline`, which collides with the local timer, so the local becomes `timer`. Each reply copies the value into `ms` when it is watched. A later change to the setting therefore doesn't move a timer that is already running, and the warning reports that same `ms`. The warning now gives milliseconds, since a shortened deadline below 1000 would read as 0 once divided down to whole seconds.

The doc comment on `Registration::post` should point to `deadlineMs()` instead of the constant. Every test class that shortens the deadline needs a `cleanup` that restores `kDeadlineMs`, so that one test's setting does not leak into the next.

For tests, the slow-reply cases set the deadline to 1000 ms and wait 10 s, not 30 s plus margin. The busy-thread case should run a threaded stub that keeps the caller busy while it sends. It should be data-driven over chunked, announced-length and close-ended bodies. It should assert that peak growth stays under the JSON limit plus a few megabytes, and that the reply ends up ignored as non-JSON. The update dialog's busy-window test should get the same three codings.